The fuzz check for prefixed formatting only asks that the text read back within a factor of two of value / multiplier and keep the value's sign. That loose bound misses real precision bugs. When no reference is given, the printed number promises a fixed count of significant digits. The fuzzer should confirm that the value read back stays within half a unit of the last of those digits, so that rounding errors are caught.

CheckPrefix reads the formatted text back. B is that number times the prefix's multiplier and X is the value. Today it checks only that |B − X| ≤ |X|(1 + 1e-12) and that the sign agrees. That is the factor-of-two bound, and it would pass a number rounded to a single digit or truncated badly. With Reference equal to 0 or not finite, FormatWithPrefix probably chooses the prefix from the value itself. Digits then means significant digits, so a tight relative bound holds: half a unit in the last digit is 0.5·10^(1−D) relative to |X|. I add that check only in the reference-free case. When a reference is given, the scale comes from the reference and the value can show fewer significant digits, so the tight bound would be wrong there.

There are a few edge cases. I use the clamped digit count and never less than one, because the format shows at least one digit even when Digits is zero or negative. At 16 or more digits the double→text→double round trip adds its own error, so I allow 4.5e-16 relative (about two ulps) plus a 1e-9 relative margin. X of zero stays fine, since B must then be zero too. The header comment that lists the properties checked needs to describe the new bound as well.